When the tool runs out of memory mid-job, the process dies by abort: there is no closing line and no exit status 2, and the user cannot tell what happened or whether anything was kept. An allocation failure at any point, including during start-up before main, should end the job in order. The user should see an out-of-storage message (the repository's text when it can be read) and a closing line saying the job ran out of storage, with status 2, and what the job did should be undone. A generation that had already committed should say its output was kept.

Today main installs nothing for a failed allocation. It calls catchInterrupts only after FFC_Set_Run_Mode, once argument handling is done. If dc_p31o2 or anything before it throws std::bad_alloc and nobody catches it, std::terminate runs and the process aborts on a signal. The exit hook closingLineOfAFatalEnd always says "the job could not run", so even a fatal end reached after an allocation failure does not say what caused it.

The first part of my fix is a new handler. It notes the failure with DosNoteOutOfStorage, frees a 1 MiB reserve taken at start so the job has memory to end in order, and throws std::bad_alloc as the library expects. Catching bad_alloc around dc_p31o2 alone is not enough. A step may catch the exception itself, and a failure in a thread or a destructor never reaches main. So the job relies on the mark: it ends at its next step through its fatal path, as it does for an interruption. In main, any bad_alloc that reaches the call also sets the mark and goes through FFC_StopWhenInterrupted.

For failures that terminate the process anyway, I install a terminate handler. When the mark is set, it prints the message and the closing line and calls _Exit with kCouldNotRun. Otherwise it defers to the previous handler. Printing must not allocate, so both lines are prepared in fixed buffers and written with raw write calls. The message starts with a built-in text. Once the repository is open, message 510 from SMSG_pszGetMessage replaces it, copied into the buffer with snprintf. An atomic flag keeps the message from printing twice.

Allocations happen before main, so both handlers are set from a .preinit_array entry that also calls catchInterrupts. That covers an interruption during start-up as well. main calls both again for builds that do not run the list. prepareForNoStorage returns early once its handler is in place, so the reserve is taken only once.

Once an allocation has failed, the job must never end as if it had not. The one exception is a generation that returned 0, which had committed before the failure. I am assuming commit stops a job whose allocation failed; that still needs a check on the commit side. Such a generation shows the message and closes with status 2, saying what it generated was kept. Every other job, a failed generation or a check-only job, goes through FFC_StopWhenInterrupted and endWithoutStorage. The exit hook also picks the out-of-storage wording when the mark is set, so fatal ends name the real cause.

Outside this file, the platform layer gains an atomic mark with DosNoteOutOfStorage and DosQueryOutOfStorage. For test builds it also gains DosAllocationFailsNow, driven by DQOV_ALLOC_FAIL_AT, which the allocators consult so a test can fail the Nth allocation. Tests should run jobs with that variable set to values spread across the whole job: before main, during argument parsing, inside steps, and after a generation's commit. Each run should show the message, the right closing line and exit status 2, never a signal. The generated files should be absent in every case except after the commit, where they are kept.